Several tests each write their own try/catch to capture the description of an expected RuntimeError. Some fall back to "(accepted)", some use ADD_FAILURE, and one helper returns "(answered)". The tests should share one way of reading a failure's message so they stay uniform and short.

This test support header already holds shared helpers such as readAll and writeDriverTable. The test files each carry their own try/catch around corvane::receiver::RuntimeError. The refusal helper in one file returns e.description() or "(answered)". ProfileError's test pre-sets "(accepted)" and overwrites it in the catch. The fault test calls ADD_FAILURE when RxRomId does not throw. I want one helper here that takes a callable, runs it, returns the caught description, and returns "(answered)" if the call does not throw. That way a test can compare the result directly with EXPECT_EQ, or check a prefix with startsWith.

A template on Call&& accepts lambdas without needing std::function, and the header has to include receiver/RuntimeError.h. Only RuntimeError is caught, so any other exception still escapes and fails the test, as it does today. The sentinel is a plain string. If a call that should fail succeeds, the test shows "(answered)" compared against the expected text, which is clear enough. Afterwards refusal, the ProfileError test and the RxRomId fault check should use the helper.